Agent discovery reads each local agent's CLAUDE.md with its own ad-hoc file reader and works out the role line with local trim and prefix helpers. Other modules do the same thing, each with its own copy. We want file reading and Unicode text handling to behave the same everywhere, so a role shows the same way here as elsewhere and a problem is fixed in one place, not several.

Right now this file has a private `read_text_file` that opens the path as a binary ifstream, slurps it through istreambuf_iterator and returns nullopt on a failed open or a bad stream. `local_record` feeds that text to `role_from_claude_md` when it is valid UTF-8. `role_from_claude_md` walks `split_lines`, trims each line with `trim`, drops leading '#' characters, trims again, skips empty results and returns `utf8_prefix(t, 80)` for the first non-empty line. The same fstream pattern and the same local trim/prefix helpers show up in the session actions, the control/log code and the HTTP turn code. I'm moving all of them to shared helpers and not keeping per-file copies.

So I delete `read_text_file` and the `<fstream>` include, pull in `shell/whole_file.hpp` and call `read_file_tail` there. In the parser I use `model::trim_unicode` and `model::first_chars(t, 80)`. The 80-character limit, the '#' stripping and the empty-line skipping stay as they are. One thing needs a look: `trim_unicode` probably trims more than ASCII whitespace. A heading padded with non-breaking spaces would then come out cleaner, but I still need to check exactly which characters it strips. I should also confirm how `read_file_tail` handles large files, since its name suggests it may return only the end of the file, and the role comes from the first lines. Tests should pin down that a leading "## Role" gives "Role", that blank or hash-only lines are skipped, that the result is cut to 80 characters and not 80 bytes on multibyte text, and that a missing file or one that is not valid UTF-8 leaves the role unset.